Every tracked call takes and gives back the global lock with atomic read-modify-writes, even in a process that has only one thread, where no other thread could contend. Those atomic instructions are about half of what a tracked call costs beyond the C library's own work. Single-threaded programs should not pay for them. The lock must stay correct, though. In particular, a lock taken while the process was alone must still keep out a thread started afterwards. On platforms that cannot tell whether the process is single-threaded, behaviour stays as it is.

Right now lock() always does a compare_exchange_strong from 0 to kLocked with acquire ordering and falls back to lockSlowly(). unlock() loads the state and then loops, handing over when kAsked is set. In a single-threaded process these read-modify-writes buy nothing. glibc 2.32 and later exposes __libc_single_threaded in sys/single_threaded.h. It stays true until the second thread is created, and creating that thread publishes whatever this thread wrote before. So I can add a static aloneInProcess() that reads it, and returns false where the header is unavailable. When it is true, lock() with state 0 can do a relaxed store of kLocked, and unlock() with state exactly kLocked can do a relaxed store of 0.

This beats keeping a thread count of my own: glibc already tracks the fact and pays for it, and its malloc relies on it the same way. The edge cases need care. unlock() takes the fast path only when the state is exactly kLocked. If kSleepers or kAsked were ever set, it must go the normal way, even if we are somehow alone. lock() checks state 0 before the plain store. Threads created with raw clone() are not noticed, which is the same limit glibc's allocator accepts. I'll document that in the comment.

The test that matters is this: take the lock while the process is alone, then start a thread that tries to lock. It must not get in, and it must eventually ask for a hand-over. After unlock it gets the lock, and the lock ends up free. This relies on ctest running each test in its own process, so the test really does start alone. The header comment of the test file should say so.